The shared support for the formats tests is heavier than it needs to be. Each catalogue has its own row type, record builder, header constant and loader, so a test cannot put a preset record and a codec record together in one simple way. The controller sits behind a pointer that is built by hand in set-up. I want a smaller fixture: one way to write and load either catalogue from plain records, and a controller that simply exists with the panel and catalogues. The formats tests should become shorter and easier to read, and their behaviour must not change.

Today the fixture has a `PresetRow` struct, and `PresetRecord` takes one of those, while `CodecRecord` takes three strings. Then there are two header constants, `kPresetsHead` and `kCodecsHead`, and two near-identical loaders. `loadPresets` writes presets.xml and calls `LoadPresets`. `loadCodecs` takes string triples, indexes them with `at(0..2)`, writes codecs.xml and calls `LoadCodecs`. The two loaders differ only in the root element name, the row type and record builder they use, and which load call they end with. SetUp runs `resetHost`, which resets the fake host and points its folder override at the temporary directory. It then builds the controller with `std::make_unique`.

The duplication is the main problem. A codec row as a loose `QStringList` with positional `at()` calls is fragile. The struct exists only so presets can be passed as rows. If both builders take plain arguments and return record lines, one loader can accept a list of records for either root. It wraps them in the XML declaration and `<root>…</root>`, writes `root + ".xml"`, and picks `LoadPresets` or `LoadCodecs` from the root name. Tests then pass records built inline. I am also giving the builders shorter names, since they read as nouns at the call site. The head constants and the struct go, and so does `<memory>`.

I considered keeping two loaders and only sharing the writing part. But the loader is the only place that knows which load routine goes with which file, so one ternary on the root name is less code than two wrappers. The cost is that any root other than "presets" falls through to the codec load. That is acceptable for a test helper with two callers.

The controller can be a plain member, `FormatsController controller{panel, cat}`. Members are built in declaration order, so `panel` and `cat` exist before it. One thing still needs a look: the controller is now built before SetUp sets `Fake().folderOverride`, and SetUp no longer calls `Fake().reset()`. If the controller's constructor reads the program folder or the fake's state, or if tests depend on a freshly cleared fake, their behaviour could shift. I need to check whether the fake is reset somewhere else between tests, and what the constructor touches, before I drop `resetHost`.

Other files have to follow. Every call to `loadPresets`/`loadCodecs`, and every use of `PresetRow`, `PresetRecord` or `CodecRecord`, needs rewriting in the new shape. The argument-builder test no longer derives from this fixture at all. It loads the shipped catalogues into its own panel, catalogues and controller, and picks codecs by their encoder names. So it no longer needs the custom codec rows it used to load. Any test that relied on `resetHost` being callable mid-test needs another route.

For checks, the existing formats tests are the measure: they should pass unchanged in meaning. `writeFile` keeps its line-ending and last-line options, so tests of CRLF, LF and an unterminated last line keep working. I would make sure at least one test loads presets and one loads codecs through the merged loader, so both branches of the root check run. I would also make sure a test that reads fake messages after loading still sees only that test's messages.